The bench tool has no command-line way to start the bench server. Users want to launch it as a `serve DIR` subcommand, with optional `--max-connections N` and `--workers N`. This lets the server run from the shell without writing a separate driver, and a missing directory should print a usage message.

Today `runBenchServer` takes an already-filled `BenchServerOptions`, so something has to build those options from argv. I want that parsing in this file, next to the server, so the main dispatcher only has to forward the program name and argv. The subcommand word sits at argv[1] and the directory at argv[2]. With fewer than three arguments I print a usage line to stderr and return 2. After the directory, options come in flag/value pairs starting at index 3. A flag I don't recognise is skipped along with the word after it, and a trailing flag with no value is dropped silently. `std::stoul` throws on a non-numeric value, so probably that error should be reported cleanly rather than left uncaught.

Wiring this in still needs a look: the top-level dispatch has to call it for `serve`. Tests should cover the usage exit code of 2, both options landing in the struct in either order, and a lone trailing flag being ignored.